When a stream socket's recv fails with a connection fault such as a reset, timeout, unreachable host or network, or an aborted connection, the fault is lost. It is gone from the socket once reported, so the FD_CLOSE that later reports the end carries no error. The close should report the real cause, as it already does for resets taken while completing a connect.

Today recv calls RearmRead after every read. All RearmRead does is set sel.readArmed and update the watch so the next FD_READ can fire. recv also captures errno unconditionally, even when the read succeeded, so that value can be stale. A fault like ECONNRESET is reported to the caller once and then cleared from the socket. The FD_CLOSE that follows therefore finds nothing to report. SocketRecord already has resetErrno, which feeds FD_CLOSE for resets seen during connect completion. Reusing that field is the natural fit, so I don't need a second slot.

I'll pass the read's errno into RearmRead, and only when n < 0, so success passes 0. Inside the record lock I store it in resetErrno when it is one of ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or ECONNABORTED. I store it only for SOCK_STREAM and only if resetErrno is still 0, so an earlier fault is not overwritten. Defaulting the parameter keeps other RearmRead callers unchanged, though they probably deserve a look to see whether they should pass their errno too. The field's comment needs updating. A test should pin down three things: a stream recv hit by a reset yields FD_CLOSE carrying that error, EWOULDBLOCK or a successful read leaves resetErrno at zero, and datagram sockets never record it.